The printed treasure sheet for a large lair, for example one with about sixty gems and eighteen magic items, runs past a single A4 page. The whole result, down to the last magic item, should fit on one page, just as smaller results already do.

In this file, `ForEachClass` is a local template. It walks the gem classes from index 0 to `kGemClassCount` and calls `visit(gem_class, gems)` with that class's gems, in the order they were drawn, skipping empty classes. The printed sheet's `ContentsSection` has its own nested loop over classes. It puts every gem into one flat list laid out three to a row, so many gems take many rows. I want the sheet to give each gem class one running row. That is exactly the grouping this helper already does, so I would rather share it than write it a third time.

I am moving `ForEachClass` into the shared header next to `ForEachItem`, adding `<vector>` there, and deleting the local copy here. I still need to confirm that this file includes that header, so its existing callers keep compiling and keep the same order. The test should check a lair of about sixty gems and eighteen magic items: one A4 page, with the last item, H12, still printed.